In the Statistics window, the optional patient fields (name, date of birth, identifier) appear above the statistics, but keyboard Tab order and screen readers reach them only after the statistics widgets, just before the Export CSV button. Someone filling in patient details before exporting has to tab past the tables to reach the fields, and a screen-reader user hears the content out of visual order. Focus and reading order should follow the on-screen order from top to bottom, with the patient fields first. Their labels, hints, length limit and saving behaviour should stay the same.

Right now the constructor builds the heading label, the statistics tables (including m_timeOfDay, whose height is fixed to four rows plus header and frame), and only then the QFormLayout "who" with its three QLineEdits: patientName, patientBirthDate and patientIdentifier. The form is probably placed at the top of the window layout, since that is where users see it. Qt's default focus chain follows the order in which child widgets are created, not where layouts put them. Accessibility tools usually walk children in the same order. So Tab and screen readers treat the patient fields as coming after the tables, which is the cause of the mismatch.

The fix is to create the form and its fields first, before m_heading. The "field" lambda stays exactly as it is: object names, placeholder hints, setMaxLength(80), the accessible name made from the label with its colon chopped, and the editingFinished connection to keepPatient. Only where it sits in the constructor changes. I will add a short comment saying that creation order is deliberate, so nobody moves the block back later. I could instead leave the order alone and call QWidget::setTabOrder. That fixes Tab but probably not the order a screen reader walks, and every new widget would need another explicit call. Making creation order match visual order fixes both with nothing extra to maintain.

Nothing reads m_name, m_birth or m_identifier between the old and new spot, and "who" is declared before the lambda that captures it, so moving the block is self-contained. Whoever adds "who" to the main layout still needs a look to confirm it goes at the top. If it does not, visual order and focus order would still disagree.

A test should open the window, focus patientName, and check that Tab moves to patientBirthDate, then patientIdentifier. Each of those should come before any statistics table and before exportCsv in the focus chain. It should also check that each field keeps its accessible name and its 80-character limit.